Several test sources do not match the project's formatting style. Some lines run past the column limit, long string concatenations and expectations are wrapped by hand in different ways, and some tests include their own header in the middle of the other includes. A formatter run over the tree therefore rewrites these files, and real changes get lost among whitespace edits. The tests should be brought into line with the configured style so the formatter leaves them alone. What every test checks, and every expected string, must stay exactly as it is.

The script CLI tests build shell commands and compare exact stdout and stderr text. Much of that is long concatenation of string literals with the direction constants such as `F` and `U`, split by hand. In the `script` helper, the command string runs past the limit on its final `2>'...'` piece. Several `EXPECT_EQ(r.out, ...)` and `EXPECT_EQ(r.err, ...)` calls continue their second argument under the first with a column alignment the formatter does not produce. The `rfind(...)` checks with a trailing `<< r.out` also overflow. The other test files have the same drift: the ownership tests, the ppdev port test, the script language and script file tests.

The layout in these files is not the one the project's formatter produces. The formatter is probably clang-format. I won't restyle by hand to some other taste. I'll apply the configured style so that one run produces exactly this layout and later runs are no-ops. When an argument list is too long, that style keeps the first argument of `EXPECT_EQ` after the opening parenthesis and breaks after it only when that first argument does not fit. It puts each later argument on its own indented line, and moves a `<<` message to a continuation line. It also puts the header under test first in its own block, ahead of `<gtest/gtest.h>`, in the script language and script file tests.

The risk is in meaning, not layout, so I'll check that every concatenation yields the same bytes. Adjacent literals joined without `+`, such as the byte-order-mark literal followed by `"move,x,"`, have to stay adjacent literals. A formatter may move them onto separate lines but must not merge or reorder them. I'll also confirm that the full-width commas and the `\r\n` endings in the skipped-item test come through untouched. Operator precedence doesn't change, because only whitespace moves between `+` operands.

One readability cost needs care. In the script file test where every skipped item is reported with its file line, each line of the `text` literal carries a trailing comment with its file line number, `// 1` through `// 9-10`. Reflowing splits `F` onto its own line between literals, so the comments land beside fragments rather than whole lines. I'll check that each number still sits next to the literal that ends that file line, so the mapping to the expected warnings stays easy to read. If that turns out too confusing, a formatter-off region is a fallback. I prefer to keep the file fully formatted, though.

Nothing outside the test sources needs to change for this. The helper signatures (`script`, `cli`, `startCli`) and the expected messages stay as they are. The ownership test's `startCli` call keeps the same argument vector, and the `for` over the three lock names keeps the same list; only the line breaks move. Moving the tested header first in the include order could expose a header that relied on something included before it. Running the build confirms whether `script/script_language.h` and `script/script_file.h` are self-contained.

No new test is called for, since behaviour does not change. The existing suite is the check: every test in these files should pass as before, with the same exit codes and the same compared output. A second check is that running the formatter over the touched files afterwards changes nothing. That is what keeps future diffs free of whitespace churn.